The effect chain runs one frame at a time after each frame's voices, even when nothing in the modulation matrix reads the chain's output. That costs time per frame. While nothing depends on the chain's output, the chain should process consecutive frames together, and the audio should stay the same.

Today renderFrame runs the voices and then the chain via doFX for every single frame. processReplacing then writes outputPair to the host buffers and feeds Output and the scope. The chain can only wait when no slot reads Output, ChorusOut, ModFxOut or DelayOut, and no forced FX, sleeping chain or all-off chain is involved. In that case I can buffer the bus of consecutive frames and run the chain over all of them at once. So RenderState needs somewhere to keep the pending frames. It needs a fixed array of EffectChainState::Frame sized kRunFrames, a count, the first frame's block index and its sample counter so the run can start at the right LFO phase, and the block's output pointers. It also needs a flag that is true only inside processReplacing.

The output pointers let the run write its frames back into the block. They stay null outside processReplacing, and the flag stops runs from happening anywhere else. The run must be flushed before any point that reads the chain's state: before MIDI in the block, at the control tick, and at the end of the block. A test should check that output with batching on matches frame-by-frame output, with MIDI events inside a block and at run lengths up to kRunFrames.